The generated Russian–German dictionary drops Russian fixed phrases that translate a German adverb or a verbless German phrase, such as "в любом случае" for jedenfalls or "прежде всего" for vor allem. Russian lookups of these common phrases therefore find nothing. Each such phrase should appear as a phrase item under its Russian first word. Regional German words such as heuer should not become the translation of a phrase that belongs to the whole language. The build report should count these phrases.

Today the main program gathers `adverb_phrases` from `dr_phrases` plus the bilingual `entries` and passes them to `AddRussianAdverbsOfPhrases`. That call only supplies one-word Russian adverbs that gen_RD lacks, such as пешком. Multi-word Russian fixed phrases are not placed in the RD side. The library now gets `AddRussianFixedPhrases`, which attaches such phrases as items of the first invariable group of their first word (`в [p 6]`, then `+ любом случае = jedenfalls [d]`). The same file's tests cover the lexical checks. Those tests cover phrases ending in an adjective, particle-first phrases like ни разу, verb phrases, and items the group already has. So this file only needs to filter its sources, call it and report the count.

I reuse `adverb_phrases` as the source rather than building a new list, because it already holds both the hand phrases and the dictionary entries. I filter it through `agreement.Regional(e.headword, e.pos)` first. A regional word like heuer mapping to "в этом году" would otherwise put a dialect word as the translation of a phrase every speaker uses. The filter stays here rather than inside the library, since the agreement data lives in the main program. The report line after the phrase-adverb count gains the fixed-phrase count inside the same parenthesis. The ordering and byte-order details are pinned by the library's own test, which expects two items added in its sample.